When a replay recording fails to load, the warning quotes the file path as-is. A path with newlines or control characters can split the warning or corrupt the log line. It should be quoted escaped, so each problem stays on one readable line, as other messages that name paths will.

ReplayBackend::load builds a RecordingProblem from file.string() and describe(result), then logs problem->file through qCWarning with noquote. Because noquote turns off Qt's own quoting, a newline, escape sequence or other control byte in the path goes straight into the log. It can break the line or look like a second entry. The same file string is kept in the problem, so anything that shows it later probably gets the raw bytes too.

I escape the path once, where the problem is made, with foundation::printable(file). I do not escape it only at the log call. That way the stored problem and every place that shows it use the same text. The path is only used for display here. Loading already happened through loadRecording(file), so the real filesystem path is untouched. Other code that shows problem->file may need a check for double escaping. A test should load a missing recording whose name holds a newline and check that problem->file has no raw newline and shows the escaped form. It should also check that an ordinary name comes out unchanged.